The session that does the computing talks to whatever hosts it (the window, the command line, test doubles) through a wide callback interface. Every picture operation has its own forwarding method. The session also asks the host back for the selected method and the text of the iteration-limit and w boxes. Each host repeats the same boilerplate, and the command line keeps its own copy of the method list. I want a narrower contract: the host hands over one drawing surface, and the method and parameters come with the compute request. The window and its tests must keep behaving exactly as before.

Today a host of the session implements a separate override for each picture operation: picClear, picPrint, picScale, picBox and picCircle. The test double in the progress tests shows the cost. All five overrides just forward to its own canvas. It also overrides textMaxIter, textW and optionSelected so that hesapla can ask which method is chosen and what the two boxes say. I am collapsing the drawing side into a single accessor, picture(), that returns a PictureSurface reference. hesapla will take the option together with the limit and factor texts directly, as in s.hesapla({Option::LesSOR, {ref.limit, ref.factor}}). The command line also gets its method names and help lines from a shared table instead of its private copy.

The window is probably one of these hosts, and it already has a public picture() accessor. The tests use that accessor to reach the picture box widget: they call image(), canvas(), repaint() and grab() on what it returns. Once the host interface has its own picture() returning a PictureSurface, the two names collide. C++ cannot overload on return type alone. A const/non-const pair that returns unrelated things would only confuse readers.

So one of the two has to give. I could call the interface method something longer, but picture() is the natural name inside the session. There it simply means "where the drawing goes", and other hosts such as the command line will implement it too. The window's accessor hands out a widget, the box on the form, so pictureBox() describes it more accurately anyway. I am renaming the window side and leaving the interface name short.

That makes this test file a mechanical follow-up. Every w->picture() becomes w->pictureBox(). That covers the layout check on the 233×217 image size, the blank-picture lambda after directory and drive changes, the print-position checks in ListeleBeforeAnyLoad, the repaint-and-grab comparison in the two-by-three example, and the zero-matrix case. The shared fixture's pixel() helper, the stress test snapshot and the progress test need the same rename. I must not touch any expected value. The point is that the window draws identically through the new surface, so identical assertions are the right evidence.

The edge cases worth care are the ones the tests already exercise. The picture has to be cleared to PictureCanvas::kBackground on drive and directory changes while the session stays loaded. Printing before any load has to leave ink only in the top band, with the print position back at x 0 and y past 8. A redraw has to give a byte-identical image that also survives a window repaint. If the window now exposes its canvas through the host accessor, the canvas that the session draws on has to be the same one the widget paints. Otherwise image() and grab() would disagree. I still need to check how the window wires this up.

For tests, the existing window suite pins the behaviour through pictureBox(). The progress test is the strongest check. It drives a reference host with the explicit SOR parameters and compares its canvas image against the window's pictureBox() image. That shows the parameters passed to hesapla reproduce what the window's own option buttons and text boxes used to supply.